Administrators need a dry-run of `import` and `online` that shows what the command would change before it touches the real farm. Today the import silently swallows any failure when it saves each application, so nothing outside can tell which applications were saved and which were passed over, or why. Any preview that needs to report that per-application outcome has no way to get it.

Right now, at the end of each application in the farm import, the save goes through `tolerant`, which runs `SaveData` through `sky::check` and drops any failure. That matches the documented contract, because a refused save is passed over and the import reads on. But the caller learns nothing about it. The online path does something similar: it checks `FAILED(SaveData())` and clears the error info. A preview that runs the command on a scratch farm has to report, in order, each application that was saved and each one passed over, with the error number and description. So the import needs a way to tell someone about each save's outcome.

I'll pass an optional `SaveObserver*` into `importFarm`, defaulting to null so existing callers are untouched, and store it on `FarmImport`. The tolerant save becomes an explicit try/catch on `sky::ComError`. On success I call `saved` with the application's distinguished name. On failure I call `passedOver` with `error.result()` and `error.description()`. Either way the import continues, as before. I can't just inspect the return of `tolerant`, since it hides the error details. The name comes from `get_DistinguishedName` on the current application through a small helper. If that read throws after a failed save, it probably escapes the catch and ends the import through `withErrorPath`, which is worth a look. `bringServerOnline` gets the same treatment. Tests should check that a refused save still lets the import finish and that the observer sees the events in order with the right number and description.